The cursor disk-process tests repeat the same two setup lambdas in several case tables. One opens a second file session, edits a row's VAL and posts it. The other starts a transaction on the fixture's session and edits a row through its own cursor. Each copy differs only in the row id and the value. This duplication makes the case tables hard to read, and a fix to one copy can easily miss the others. I want each of these setups written once on the fixture and reused, with the tests checking exactly what they check today.

Today two table-driven tests, WalkSeesChangesCommittedBetweenItsSteps and CurrentRowAfterAKeySearchShowsChangesCommittedSince…, each inline two near-identical lambdas. The "another session" lambda calls MakeFileSession(FPath, true) and connects it. In a scoped TRowCursor it asserts MoveTo(id), then Edit() == 0 and Post(val) == 0, and then disconnects. The "this session in a transaction" lambda calls FSession->StartTransaction(), builds a TRowCursor on FSession and makes the same three assertions. The copies differ only in id and value: 3/77 and 3/77 in the walk test, 2/78 and 2/79 in the key-search test.

I'll add two parameterized member functions on CursorDiskProcessTest, taking an int32_t id and an int32_t val, next to the existing helpers like ExpectRowFree. The case lambdas then become one-liners. I prefer fixture methods over a free function or a lambda factory because they can reach FPath and FSession directly, which matches how RunChild and ExpectRowFree are already written. I'm leaving the "another cursor of this session updates the row in a batch" case inline, since it appears only once.

Moving ASSERT_* into a helper has one trap. A failed ASSERT only returns from the function it's in, so the helpers must return void, and they do. The early return on failure now exits the helper rather than the lambda. The lambda itself does nothing after the call, so behaviour on failure is the same. Like the original lambda, the other-session helper skips SetConnected(false) if an assertion fails. The session object is destroyed at the end of the helper either way, so this matches today.

Scoping needs care. In the other-session helper, the TRowCursor must stay inside its own block so it is destroyed before the session is disconnected, exactly as in the lambda. In the transaction helper, the cursor is deliberately a local of the helper, destroyed when the helper returns, while the transaction started on FSession stays open. That is the same lifetime the lambda gave it, so the tests still observe the uncommitted-in-transaction state afterwards. I won't commit or roll back inside the helper, because the surrounding loop probably handles that per case, and changing it would change what the tests mean.

The expected results stay as they are: {2,20},{3,77},{4,40},{5,50} for both walk cases, and 78 and 79 for the key-search cases. I'll pass exactly the ids and values the lambdas used. The call sites capture [&], which is still needed for this.

No new test is required. The refactor is verified by the existing cases still passing with the same values. What matters is that each case still exercises its distinct path: a separate session committing through connect/disconnect, and the fixture's own session holding an open transaction. I also want to check that both tests still compile with the helpers declared before use in the fixture, and that no other test in the file has a copy of these lambdas that should switch to the helpers as well.